The stamps window tests still cover the four arrow buttons that nudge the typed text by one pixel left, right, up or down and redraw it in the text box. That nudging behaviour is being taken out of this window, so the suite should stop requiring it. The remaining stamps tests should keep passing and keep checking that clearing and typing still work.

Today the data-driven test arrowsMoveTheTextAndShowIt types "H" into Text1 and picks kMono in Combo1. It checks that the preview font follows, then clicks one of Command15, Command32, Command30 or Command31. It expects textX or textY to shift by −1 or +1 and the stem of the "H" to move in textBox. It also expects the picture to stay all white and undoAvailable to stay false. Once the arrows no longer move the text in this window, every row of that test fails. The failure comes from the test describing behaviour we no longer want, not from a fault elsewhere.

I could rewrite the test to assert that the arrows do nothing. But those controls are probably leaving the form entirely, and clicking a control that does not exist would just fail in another way. So I will drop both the test and its _data companion rather than adapt them. Other stamps tests, such as clearEmptiesTheTextAndItsPlace and the one checking usedCellsEqual, do not touch the arrows and stay as they are. I still need to check the form and its handlers to make sure the arrow commands and any textX/textY handling they drove are gone, or at least no longer reachable. No test elsewhere should keep relying on those arrow controls.